When a field's check enables or greys controls between that field and where Tab, Shift+Tab, Enter or Esc had already put the focus, the focus ends up in the wrong place. A control the check just enabled is skipped. A control it greyed through a plain widget call keeps the focus. The way the focus is handed on is guessed from the last key pressed anywhere in the application. A key move should end where that key leads once the check is over, reported as one move. A click should stay where it was put.

Today the validator's focusChanged calls acceptLeaving(left, now, entered), which runs validate(field) only after Qt has already moved the focus. So the landing spot was chosen against the window as it stood before the check. forms::passFocusOn fixes one case, a control greyed or hidden through it, by moving the focus on. But it picks forwards or backwards from g_backwards, which an application-wide InputWatcher sets on every key or mouse press. That is a guess about which move is being handled. A control the check enables, or greys with a plain setEnabled, gets no handling at all.

I want the validator to know the move it checks. It will remember the control the focus last came into and the FocusReason, pass the direction into validate and acceptLeaving, and note that a check ran. After a key move whose check ran, followTheKey recomputes the next tab stop from the field left and puts the focus there. To do that, passFocusOn's tab-chain walk becomes a shared nextInTabChain. A static checkedMoveBackwards lets passFocusOn ask the direction of the running check in the control's window, so the global watcher can go. With no check running the answer is nothing. A check asked in place, such as a window closing or a save, counts as forwards. The workouts form still needs Ctrl+Shift+Tab to turn back, so it probably needs its own event filter and flag. Nested pass-ons must never land in a control another one is taking away.

The tests should cover Tab, Enter, Shift+Tab and Esc against each kind of check: grey or hide through the pass-on, a plain grey, and an enable. They should also cover a check that opens a message box first. A click should stay put, and entering and leaving should be told once. Reading the focus from the window rather than the application keeps the message box from confusing that.